In shell mode, Ctrl-C is only noticed between two feeds. If a download stalls or is slow, the user presses Ctrl-C and nothing happens until that download finishes or times out. Ctrl-C should end the download in progress at once. That feed should count as not updated, not as a failure, and the remaining feeds should be skipped. The run should still write and back up the database as usual. A second Ctrl-C after the first should end the run as soon as everything is flushed.

Today DownloadLoop::run keeps stepping the download until it is finished, cancelled or failed. In the GUI case it polls the window, which can set cancelled. With no GUI, nothing sets cancelled, so a stalled feed holds the shell until the idle-stall logic gives up. shell_updateAll calls dos::checkBreak only after addUpdateFeed returns. My fix is to give DownloadLoop a breakable flag and test dos::checkBreak on each iteration, setting out_.cancelled. I only want this for shell updates, so addUpdateFeed passes !gui && updateFeed. GUI runs keep their own cancel button. The non-update add path probably should not react to Ctrl-C here. I keep the check in the loop rather than in cHTTP so the cancellation reuses the existing cancelled outcome.

checkBreak probably clears the flag when it reads it. That means shell_updateAll can no longer rely on its own check after a break ended the download. It also has to treat r.cancelled as a stop, so both places must change together. A feed already past downloading and being parsed still finishes and is stored. Shutdown gets a check too: a further Ctrl-C closes the database after the flush and skips defragmentation and backup. Tests should pin these down. A stalled download is ended by SIGINT, and the next feed is never fetched. The output shows the cancel line and the summary with no failure. The backup still exists. A second break skips the backup.